The list store is tied to the runtime's concrete SharedState and to a process-wide singleton it builds itself, so it can't be used or tested without that global state. It should load and publish into any holder of the three list slots, and the process wiring should happen elsewhere.

Today ListKind and its Index helper live in the shared-state header. ListStore holds a SharedState& and includes that runtime header, and it also hands that reference out through state(). It also defines TheListStore(), which builds a never-destroyed store from TheSharedState(), FilesOfThisProcess() and TheEnv().CacheFolderPath(). The store itself only calls Replace and Present, so it depends on far more than it uses. That makes it hard to test against a fake and drags runtime code into the list-file layer.

I'll move ListKind into a listfiles header together with a small ListSlots interface that has Replace and Present. SharedState becomes a final ListSlots. Its destructor, Replace and Present get override, so the base needs a virtual destructor. I'd rather take a narrow interface than forward-declare SharedState, because a forward declaration would still couple the store to the runtime. ListStore takes ListSlots& and drops state(). Callers of state(), TheListStore() and the old ListKind include all need a look, and construction of the process store moves elsewhere. A test should drive Publish, RenewIfPresent and PublishMissing against a fake ListSlots. It should check that a failed load leaves the slot untouched.